In the point-in-polygon test that checks neighbouring polygons sharing an edge never both claim a point, the diagonal check is written as a braceless one-line `if`. That breaks the project's style, which requires braces on conditional bodies. It should match the surrounding code with no change in behaviour.

Inside the random-sampling loop of NeighboursSharingAnEdgeNeverBothClaimAPoint, the diagonal check builds onDiagonal from a random s. It asserts that exactly one of upper and lower contains the point, but only when s is below 1. That guarded assertion sits on a single line with no braces, unlike the style expected for conditionals. A braceless body is also fragile: a second statement added later can quietly end up outside the guard. I want the guard and its EXPECT_EQ in an explicit braced block.

The condition, the expected sum of 1, and the streamed s stay exactly as they are. The shared-edge and anywhere checks after it are not guarded and are left alone. This is purely structural. No new test is needed, and the existing test should pass unchanged. I'll probably grep the other test files for the same braceless pattern, since a lint rule may be driving this.